Factorizing sparse matrices with long active columns is slow. The column file stores only row indices, so every time the code needs the value of a column entry it searches that entry's row. Taking one row out of a column also means scanning the whole column. On bumps with dense columns and long rows, pivot search, column maxima and elimination are dominated by these searches. I want these lookups to cost close to nothing in the common case. The factors must stay exactly the same, and storage that was never sized for extra bookkeeping must keep working.

Today a column entry is just a row index in indc, and the value lives in the row file. To get the value for slot t of column j, the code calls findInRow(indc[t], j), which walks row i. removeFromColumn walks column j from colStart until it meets row i, then fills the hole with the last entry. In eliminate, each row of the pivot column is searched for jp, and each entry of the pivot row triggers a scan of its column. With long columns crossing long rows, each of these costs row length or column length per entry. The pivot search and the column maxima repeat this work every time they examine a column.

I plan to keep a position beside each entry in both files. colEntryPos sits parallel to indc and records where the entry was last seen in its row. rowEntryPos sits parallel to indr and records the column slot of that entry. I will treat both strictly as hints. findRowEntry and the notifiers check the position against the entry before trusting it, but findColumnEntry checks only that the position lies inside the row, not that it names column j; each falls back to the old search when its check fails. A move I forget to track can then make findColumnEntry return another column's entry of the same row. That matters because entries move in many places: row and column relocation to the file end, compaction of small entries in updateRow, and swap-with-last deletion in both files. Keeping exact back-pointers would turn every missed update into a corrupted factorization. Hints degrade gracefully, so I prefer them to exact back-pointers.

In this file, each move should carry its hint along and tell the partner entry about the move:
- removeFromColumn takes the row entry's hint, uses findRowEntry to locate the slot, and moves the last slot's colEntryPos into the hole. It then calls columnEntryMoved, but only when the slot is not already the last one.
- appendToRow and appendToColumn copy the hint arrays when they relocate a segment to the end of the file.
- appendToColumn also receives the row position of the new entry. After the fill, updateRow records the column slot on the row side.
- updateRow's compaction copies an entry only when w != e, carrying rowEntryPos and notifying the column.
- In eliminate, the swap of the pivot entry to rowStart also swaps rowEntryPos, so the per-entry hints passed to removeFromColumn stay right.
- Deleting the pivot-column entry from each row moves the last row entry into place with its hint, unless e is already the last position.

Beyond this file, a few other places need work:
- makeState attaches the arrays only when LuStorage holds at least lena of each. Otherwise both pointers stay null and every helper reverts to the old search, so callers whose storage is not sized for the new vectors keep working.
- buildFiles has to seed both hints while it scatters rows into columns, since that is the one moment both positions are known exactly.
The findInRow callers in column maxima, examineColumn, the singleton checks and the slack search should go through findColumnEntry.

Edge cases:
- Removing the last slot of a column or row must not copy a hint onto itself.
- findRowEntry confirms its hint lies inside the column's current range and that indc[hint] == i before using it.
- The notifiers do their own range checks, so a stale partner is simply left alone.

Testing should pin down two things: the factorization with hints gives the same solves as before, and it is accurate in every pivoting mode. The bump I want is one entered through row singletons on long columns, with some diagonal entries too small to pass the stability test at first. That forces rejected pivots, fill and row relocation while the hints are being consulted. I will generate it from several random seeds and check the residuals and the transpose-solve identity, as the existing square-matrix test does.